The file tools view (EDID and LUT inspectors) is rough in a few ways. When a file fails to open, the error is plain red text with no sign that it is a warning. The inspector section headlines are not marked as headings for screen readers. The LUT sampler's "Output RGB" fact row now uses a value label that fits the available room and elides a long value in the middle, so the view has to drive that label through its own API. Failures should be easier to spot, headings should be navigable, and sampled output should show correctly.

Right now `failureLine` builds a bare `ToneLabel` with no parent. It is red, word-wrapped and selectable. Each inspector body adds it to its own layout, and `refreshEDID`/`refreshLUT` show or hide the label itself. That works, but red text alone is a weak signal, and colour is the only thing marking it as a failure. I want a warning triangle in front of the text, in the same red, so the failure reads as a failure at a glance.

Adding the symbol means the line becomes a small row: a box with an `QHBoxLayout`, the `SymbolView` using "exclamationmark.triangle.fill" at 14, then the label with stretch 1 so it still wraps. The icon goes to the top so it stays on the first line when the message wraps. I'll set zero margins and a spacing of 6. The icon is decoration, so I mark it with `KitAccessibility::markDecorative`, the same as the message bar's icon. A screen reader then reads only the text. I give it an object name so tests can find it.

Since the label now lives in a box, the box is what has to be added to the layout and what has to show and hide. I could return the box and keep a second member pointer, but callers mostly care about the label: its text and its "edidError"/"lutError" object names. So I'll have `failureLine` take the body, add the box to the body's layout itself, and still return the label. The callers drop their own `addWidget`. In the refresh functions, visibility goes through `parentWidget()`. If I toggled only the label, the icon would sit alone on an empty row, and the hidden box would still take up layout spacing. The error text is still set on the label. Any test that checks `edidError` visibility probably needs to look at the parent, or use `isVisibleTo`, which follows the parent chain anyway.

The `headline` labels should be headings for assistive tech. `KitAccessibility::markHeading` is what the main view's title uses, so I'll apply it here too. That lets screen reader users jump between the EDID and LUT sections.

`FormRows::fact` no longer builds its value with `selectableText`. It now makes a `FactValueLabel` that fills the room the title leaves and elides in the middle. That means `findChild<QLabel*>` is the wrong lookup for `sampleValue_`; I'll search for `FactValueLabel*` and set the text through `setValue`. Plain `setText` probably bypasses the label's own record of the full value, so the elision would be computed from stale text. The member's declared type in the header has to change to match, and the header needs the `FactValueLabel` include.

Tests should pin down four things. With no error, the failure box is hidden. After a failed open, the box is visible, the label shows the message, and a "failureIcon" child sits beside it. On the next successful load, the box hides again. The sampler's "outputRGB" value should report the triple through the fact label's value accessor. The headline labels should carry the heading role.